RTSceneImpl::PointAndClick works out which character the player clicked with its own inline loop over the sprites under the cursor. That rule for "what the cursor points at" should live in one place so other callers get the same answer. The click behaviour must not change.

Right now PointAndClick clears mCandidates and fills it with mView.PickAt(x, y, ...). It then walks the sprites in order and casts each one to MapCharacter. It takes the first owner that is non-null, is not GameState::kHeroId and has a non-zero pointable state. Anything else in the scene that needs to know what the cursor is over would have to copy that loop, and the copies would drift apart. I am moving the loop into a helper, PointedAt(x, y), that returns the RTChara or nullptr. PointAndClick keeps its ScreenToTile call and its prop and interaction-event checks on the result.

The helper has to keep everything the loop does now: the hero is excluded, non-pointable owners are skipped, and the first match in PickAt order wins. It should keep reusing mCandidates instead of allocating a new list each time. It still needs to be declared in the class. A test should click on a spot where the hero overlaps a pointable character and check the character is picked. A spot with only non-pointable owners should give nullptr.